The electrode rest time is not part of the survey settings. It cannot be saved, restored or checked together with the channel count and the injection time. Its bounds are checked in a separate place with a different message. Users setting the rest from Python (compute, schedule, the rest attribute) should get the same range check and a sentence in the same style as the other fields.

Right now TSurveySettings carries the array, spacings, channels, timePerInjection and list options, but not the rest time. The session holds restTime_ on its own, and SetRestTime checks it against kLongestRest with its own "Rest error" message. That means Settings() and Apply() do not round-trip the rest, and Check() never looks at it. I want to add a rest field to the settings struct, defaulting to 0.0, next to timePerInjection. I also want to move the kLongestRest bound, 3600 seconds, into the header beside kLongestInjection. Check() should then refuse a non-finite, negative or too-large value with a sentence that starts with "Rest", and the comment listing the field names needs that name added.

Settings() and Apply() must copy restTime_ both ways, and SetRestTime should go through Apply the way the other setters do. That gives one validation path and one message. The defaulted operator== picks up the new field by itself. The edge cases are 0, which means no rest and is accepted, and exactly 3600, which is accepted. A test should pin down that values just below 0 or just above 3600, and NaN or infinity, return the "Rest:" sentence. It should also check that a rest survives a Settings/Apply round trip. The Python rest arguments probably reach the same check, but that still needs a look.